quillmatch_many is to become a package: a Python `__init__` re-exports everything from a private compiled submodule. After that move, the module functions and the private plan hook would report the submodule's import path as their home. Pickling them and `help()` would point at an internal name. Everything the extension publishes should still say quillmatch_many, as the Index type already does.

Today the extension initialises as quillmatch_many, and `init_module` receives "quillmatch_many". Two places take `PyModule_GetNameObject(module)` and use it as the module argument of `PyCFunction_NewEx`, which is what sets each function's `__module__`: `exec_module` does this for the sixteen functions, and `add_index_and_plan_hook` does it for `_with_plan`. Under multi-phase initialisation the module's name comes from how it is imported. Once the init symbol becomes `_quillmatch_many` and it is loaded as quillmatch_many._quillmatch_many, those functions would carry that dotted name, unlike the Index type. Pickle looks functions up by `__module__`, so they would only resolve through the private module.

I would rather not rename the module at exec time, and I would rather not hard-code the string in each hook. Instead I read the name back from the module's `PyModuleDef`, whose `m_name` is already the public string handed to `init_module`. I put that in one shared helper that both call sites use. For the other extensions the definition name probably equals the import name, so nothing changes for them. `PyModule_GetDef` can return null; I should check that this path always leaves an exception set. The build config also has to name the extension `_quillmatch_many`, and the package `__init__` must re-export `_with_plan` explicitly, since it is kept out of `__all__`. Tests should pin down that every function's and `_with_plan`'s `__module__` is quillmatch_many, that a pickled function round-trips, and that Index keeps its name.